Prepared statements only work on the local file: on a PostgreSQL server, PreparedStatement and ImmediateTransaction fail because they reach for the SQLite handle. The same statements should run on either backend. On the server, a failed statement must surface as the usual DatabaseError, a dropped connection must be recovered, and transactions must behave as they do locally.

Today PreparedStatement takes the raw sqlite3 handle from the Database and prepares through sqlite3. ImmediateTransaction probably relies on the same handle. On a server connection there is no such handle. The internals that select() uses to map errors and reconnect after a lost server are private to Database. So a server-side statement kept apart from Database cannot reuse them. I don't want to copy that logic. Instead I am exposing a small public surface on Database: isServer(), errorOf() mapping a QSqlError the way select() would, and reconnectIfLost().

Transactions need the same care. A reconnection inside a transaction has to be refused, because the transaction's statements died with the old connection. So ImmediateTransaction has to register with Database's transaction depth rather than run BEGIN on its own. That means adding beginTransaction, commitTransaction and rollBackTransaction. BEGIN IMMEDIATE is SQLite-only, so on the server it becomes plain BEGIN. The statement itself must also re-prepare when the backend session changes. Tests should run on both backends and cover three cases: a failed statement poisoning its transaction while the next transaction still works, committed versus dropped writes, and a server restart.